The IdList header is out of line with the project's formatting style. The initializer-list constructor has an empty body written with no space inside the braces. The friend operator== is a single long line. Both should be reformatted to match the configured style so a formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting change. The constructor taking std::initializer_list<value_type> fills slots_ from the ids and has an empty body written as {}. The friend operator== returns std::equal over the begin/end ranges of both lists, all on one line that is probably past the column limit. A formatter run probably flags both. I bring them in line by putting a space inside the empty braces and by breaking the equality operator so its opening brace sits on its own line, with the single return statement indented beneath it. That matches how multi-line function bodies are usually laid out.

I am not touching any logic. The comparison keeps using the four-iterator std::equal, so lists of different lengths still compare unequal. Nothing else should need changing. A test is not really needed, though the existing equality and construction tests should still pass. Running the formatter in check mode over the file should then report no differences.